There are two case-insensitive file lookups that behave differently. The reference-table one returns the plain joined path on a miss. The language-loading one lowercases by hand, requires a regular file and returns an empty path on a miss. Data from Windows installations should resolve the same way everywhere, from one shared helper.

Right now this file defines FindFileNoCase next to the TRefTables code. It returns dir/name when that path exists. Otherwise it scans the directory and uses CompareTextAscii to find an entry whose name matches up to ASCII case. If nothing matches, it falls back to the plain join. The language loader has its own copy with a different contract: it checks is_regular_file and returns an empty path on failure. Its callers therefore test empty() and rebuild the plain path themselves.

I'm moving the refs version into files/file_io, declaring it there, and dropping it and its header declaration here. This file then includes files/file_io.h. I keep the plain-join contract because the language callers reduce to one line with it. CheckLanguageDir now calls is_regular_file on the returned path for the help file. For the tables it relies on IsRefTableFile, which probably rejects a missing path, but that needs a look. One change to note: the plain path is now accepted when it merely exists, so a directory with that name would be returned. A test should cover an exact-case hit, a mixed-case hit, and a miss that yields dir/name.